The same open-then-fsync-then-close code is copied into several places: the table swap code, the archive code, and SafeFile's commit. The copies have drifted. One uses O_DIRECTORY and ignores the result. Another folds the open and fsync checks into a single expression. A third returns early when the open fails. I want one shared way to force a file's or a folder's content to disk, used everywhere, so that every durability step behaves the same way. Error reporting and the test hooks each caller has today should stay as they are.

In the table swap code, a local SyncPath calls Checkpoint(), which fires the step hook tests use to break the sequence at chosen points. It then opens the path read-only with O_CLOEXEC, fsyncs it, closes it, and returns false if either the open or the fsync fails. The archive's Sync repeats the same open/fsync/close inline after its ArchiveStep call. SafeFile::commit opens the target's folder with O_DIRECTORY and ignores any failure, on purpose: by then the new file is already in place. Three copies of one primitive will drift further over time. I'll move the primitive into the shared file helpers, next to RemoveDatabaseCompanions, and declare it in the header that already holds Fail.

The shared SyncPath must not call Checkpoint, because that hook belongs to this file's crash tests. If I kept the local name SyncPath, it would collide with the shared declaration now that the header is included. So I'll rename the local one to Sync. It will keep the Checkpoint call and then delegate to SyncPath. Every call site here moves to Sync: the staged-file commit, remove(), ClearLeftovers, and the two calls in SwapInTables. That way the hook fires at exactly the same moments as before. Polish messages and Fail usage stay unchanged.

For edge cases: SafeFile loses the O_DIRECTORY flag. A read-only open of a directory works without it, and the path passed there is always a folder, so behaviour should not change. It still ignores the result. The archive's Sync keeps its ArchiveStep and its own error text. A test should confirm that the step hook still fires before every sync in the swap, so injected failures land at the same points. It should also check that a path that cannot be opened makes Sync report failure through the same messages.